The player core can find a subtitle stream in the media, but nothing ever comes of it: packets from that stream are dropped, and a separate subtitle file given with the media is never read. Callers that pass a subtitle receiver in the player settings should get subtitle texts. These come from the subtitle file when one is given, and otherwise from an embedded text or SSA stream. The texts must stay in step with playback through pauses, seeks and the end of the media. Without this, subtitle display cannot work in the player.

Today OpenStreams notes an embedded subtitle stream in embedded_subtitles_, and a comment says the subtitle queue is only fed once a subtitle display reads it. Nothing starts such a display, though. ReadLoop sends audio and video packets to their queues and unrefs everything else, subtitle packets included. Read sets start_offset_ only after the stream has been opened and just before the start seek. The subtitle path is never looked at.

I will make the core a SubtitleClock and a SubtitlePacketFeed for a SubtitleDisplay thread, with the code in a file of its own. The changes to this file are small. At the end of OpenStreams, after the decoders are set up and counted, I start the embedded display when embedded_subtitles_ is set. ReadLoop gains a branch that puts packets from subtitle_stream_ into subtitle_queue_. Read sets start_offset_ as soon as opening succeeds, so a subtitle file thread started there already sees the right offset. Read then starts the file reader when a path and a settings_.subtitle_target are both present, and fails the open with -1 if that start fails. I would rather fail than play on silently without the subtitles the caller asked for.

The display also has to know when the media is over. So I set played_out_ just before EVENT_END_OF_MEDIA goes out, and Ended() reads it. Other things still need a look: whoever closes the components owns subtitle_display_ and must join it, and the feed's Aborted() and SeekPending() must match the existing flags. Tests should check that subtitle packets reach the queue and are no longer dropped, that a subtitle file that will not open fails the whole open, that Ended turns true only once 304 has gone out, and that timestamps are offset by the media start time.